The Meter Test dialog and the meter wizard dialogs (Meter Setting, Reading) each carry their own copy of the same running machinery. Each owns the meter link and the document snapshot the worker reads, the log pane, the Stop and Cancel buttons, the run/test button, the disabling of input during a run, and the special handling of Escape and the close box. The copies can drift apart. Each dialog should behave exactly as it does today: the window keeps repainting, Stop ends after the current step, and Escape only closes. The shared part should live in one place so that a fix there reaches every meter dialog.

Today CMeterTestDlg derives straight from QDialog and owns everything a run needs. It holds a MeterLink, a MeterDocumentCopy that the worker's link reads during a test, a CJobRunner held by unique_ptr, and a CMeterLogEdit. It has Test, Stop and Cancel buttons and an m_controls widget that gets disabled while a test runs. It overrides closeEvent and reject so that Escape and the close box only close. CMeterWizardDlg has almost the same set of members: link, doc copy, runner, log, run/stop/cancel buttons, m_controls, a Running() accessor, and the same two event overrides. That is the duplication I want to fold into one base.

I plan to add a shared base, CMeterRunDlg in the meterdlg folder, derived from QDialog. It takes over the link, the document copy, the job runner, the log pane, the three bottom buttons, the controls container that waits during a run, and closeEvent and reject. Link(), Running(), LogEdit() and the button accessors move up with those members. The tests probably call them by the same names, so they must keep working through the base. The test dialog's button was TestButton() and the wizard's was RunButton(). The base probably names them generically, so tests that use the old names still need a look. I could pull only the runner into a helper object. That would still leave each dialog wiring its own buttons, log and close handling, and those are the parts that drift. A base dialog class shares the layout and the event overrides too.

CMeterTestDlg becomes `final` and derives from CMeterRunDlg. Its constructor hands the parent to the base. It keeps m_doc, the address byte, the outcome, the icons, the row labels and its tolerance edits. BuildControls now makes a local `controls` widget in place of the member. That widget still has to reach the base so it gets disabled during a test, and how that hand-off works needs settling in the base's interface. The Stop/Test/Cancel construction goes away from the .cpp. The Test button must stay the default so that Enter still tests the next meter, and Stop must not be auto-default. The base has to keep both behaviours, or the test dialog must set them on the base's buttons. The comment on reject moves beside OnCancel. It says that Escape and the close box write nothing and leave the test database open, while Cancel writes the profile and closes the database. I also drop the includes for MeterDocument, MeterLink, QDialog, memory, CJobRunner and QCloseEvent, and the QPushButton forward declaration. The .cpp still includes CMeterLogEdit.h, which may now be redundant.

CMeterWizardDlg gets the same treatment. It keeps Previous and Next as its own buttons but loses run/stop/cancel, the log and the runner.

There are edge cases. Closing while a run is in progress must still behave as before, and that now depends on the base's closeEvent. The wizard's m_writeConstant is given to the link at binding, so the wizard has to reach the base's link. The link should therefore be protected or reached through Link().

Tests should pin down several things. During a test only Stop is enabled. Enter triggers Test. Stop ends after the current read and saves nothing. Escape closes without writing the profile. Cancel writes m_values and closes. The log receives the traffic for both dialog kinds.